Installing a downloaded song pack happens in one go: every song the pack's list names is judged, and the catalogue is updated, inside a single call. With a large pack this stalls the download screen, which cannot draw until the install returns. The download screen needs to keep drawing while a pack installs, and the install must be able to stop part-way without having changed the pack. The one-shot install has to keep working exactly as before: the same result, the same left-out count and the same refusal reasons.

Today `OnSongPackDownload` hands everything to `InstallDownloadedPack`. That function reads the pack's list and walks every listed name. It skips empty names and repeats, and calls `JudgeListedSong` on each one, which probably means reading and checking the song's files. It then sets the pack's type, adds the accepted songs, writes the pkg file and undoes it all if nothing installed. Once it returns, the caller clears `mPlayableFiles`. Nothing in that loop ever yields, so the download screen freezes for as long as the judging takes.

My plan is to split the install into three calls. A begin call reads the list and keeps a snapshot of the state. A step call judges songs against a time budget. A cancel call drops the install. The loop's locals (the sets of names and ids, the accepted names, and the taken and unusable flags) move into a private `PackInstall` struct held by a `mPackInstall` pointer, together with the list's names and a cursor. For the per-song work I use the existing `SongJudgement` and `StepJudgement` rather than `JudgeListedSong`. Judging a single song can itself be slow, and the stepped judgement can stop in the middle of a song, which a whole-song call cannot. I could slice only at song boundaries, which would be simpler, but one heavy song would then still block a frame. `OnSongPackDownload` becomes begin plus stepping with `INT32_MAX` until done, and that budget value means no deadline at all. This keeps the single-call path as one piece of code rather than two copies that could drift apart.

The deadline check is skipped on the first pass through the loop, so each step always makes some progress, even with a zero or negative budget. A negative budget is clamped to 0. Nothing about the pack changes until every song is judged. The type change, `AddSong`, `AddSongsFromSongPack`, `DeleteUnusedUnzippedFile` and the pkg write all happen in the final step. That is what makes cancelling clean.

Between steps the song list can be rebuilt, and then the `SongPack*` may point at a different pack, or at nothing. So each step looks the pack up again by id and compares its sell id with the one recorded at begin. It also rejects a built-in pack. If any of these fail, the install is cancelled and the step reports that it has ended without installing. The state is moved out of `mPackInstall` before the finishing work, so the install counts as over however it ends. `mPlayableFiles` must be cleared on every exit: refusal at begin, cancel, and completion. This matches its documented meaning of lasting "until the install that follows". Both `installed` and `leftOut` are reset at the start of each step. A step that ends a failed install returns true with `installed` false, and the failure return inside the old function becomes that case. `mPackRefusal` is still reset at begin and set from the taken and unusable flags when nothing installs.

Outside this file, the header needs the new declarations, the `PackInstall` forward declaration, the member and an `IsInstallingPack` query. The old `InstallDownloadedPack` declaration goes away. The download screen still needs a look so it can begin, step once per frame and cancel when it leaves.

Tests should check several things. A sliced install with a tiny budget should give the same catalogue, the same `leftOut` and the same refusal as `OnSongPackDownload`. A zero budget should still finish eventually. Cancelling mid-judging should leave the pack's type and songs untouched and clear the playable files. Rebuilding the song list mid-install should end it without installing. Duplicate names and duplicate ids should be counted once.